When signing out cannot keep a record of the files it leaves behind, the sign-in window is supposed to tell the person where those files are. That note should be visible as soon as the window opens, alongside the e-mail field, and shown in full. A long folder path must not run past the edge of the line or get cut off, at both the usual and the smaller window size. It should be plain text and readable by assistive technology. Otherwise, people lose track of data still on their disk.

The sign-in view has a line for files left by a sign-out. The model is probably fed the sentence through something like `setSignOutFilesLeft`. That still needs checking: I need to confirm whether the model and view already carry it, and what object name the label has. The risk is a path with no spaces. Word wrap only breaks at spaces, so a folder like "/home/pat/" followed by sixty 'n's, then "/data/", then another sixty 'n's forms one unbreakable run. It either widens the label past its room or gets clipped. The line can also end up below the fold when the window is small, or be squeezed so its height is too short.

I prefer inserting zero-width spaces (U+200B) into the displayed path over eliding it or switching to rich text with break hints. Eliding hides the very folder the person needs. Rich text opens the door to markup in a path, so the label stays `Qt::PlainText`. Because the shown text then differs from the sentence, I set the accessible name to the clean sentence, so screen readers never hear the invisible characters. The layout must also give the label the height it needs for word-wrapped text and keep it, together with the `signInEmail` field, within the window on opening.

The test should cover both a short and a very long folder, at 1120×720 and 880×560. For each, it checks that the label `signInFilesLeft` is visible and uses plain text. With U+200B stripped, its text must equal the sentence, and its accessible name must equal the sentence too. The word-wrapped bounding rect of its text, measured with its font metrics and alignment, must fit inside `contentsRect` in both width and height. Finally, `rowsOutOfView` must report nothing for the label and the e-mail field.